The test media helpers can produce a plain HLS stream and a master playlist of variants, but every variant they make carries its own sound. Many real services instead publish video-only variants and put the sound in a separate audio rendition that the master names through an AUDIO group. The download path now reads master playlists and picks a variant along with that variant's default audio. It needs a fixture shaped like those services, so tests can check that it finds and takes the separate sound. Without one, that case goes untested.

Today makeHls builds one ffmpeg argument list. It always has two lavfi inputs, testsrc for the picture and sine for the sound. It always encodes with libx264 (ultrafast, yuv420p) and aac. It then writes index.m3u8 with seg_%03d.ts segments. When segmentSeconds is positive it also forces a key frame every segmentSeconds × 25 frames with -g, so the segments really are that long. Otherwise it uses -hls_time 1. Every stream it makes is muxed video plus audio, so it cannot produce a rendition with only one of the two.

I need a master playlist whose variants are video-only and whose audio is its own rendition. The simplest route is to split makeHls's body into a private helper, makeHlsStreams, that takes two flags, video and audio. It adds only the inputs and codec options each flag asks for. makeHls then calls it with both flags true. Keeping the argument order the same (inputs, then codec options, then segment timing, then the rest) should leave makeHls's output unchanged. I prefer this to copying the function twice or post-processing a muxed stream with -map, because the generation logic stays in one place.

The segment-length branch needs care. The -g value is a frame count at the 25 fps of testsrc and only means something for video. When the picture is left out but segmentSeconds is positive, I still pass -hls_time segmentSeconds and skip -g. AAC frames are short, so the audio can cut near the requested length without key frames. When segmentSeconds is not positive, the fallback of -hls_time 1 stays. The width and height passed for an audio-only stream are unused; the size string is still formatted but never reaches an argument, so passing 0 is harmless.

makeHlsMasterWithAudio first writes the audio rendition into dir/audioFolder and gives up with an empty string if that fails. It then builds the master text. The text starts with an EXT-X-MEDIA line: TYPE=AUDIO, GROUP-ID "aud", NAME "Main", DEFAULT=YES, AUTOSELECT=YES, and a relative URI of audioFolder/index.m3u8. For each size it writes a video-only stream into v0, v1, and so on, in the order given, and aborts on failure. Each gets an EXT-X-STREAM-INF line with BANDWIDTH set to width × height × 10, RESOLUTION, a CODECS string naming avc1 and mp4a, and AUDIO="aud". The CODECS string still lists mp4a, as real masters do for variants that take their sound from a group. Because bandwidth grows with pixel count, the order of the variants tells a test which one is "best". Finally it writes master.m3u8 with a small writeText helper. That helper checks that the full UTF-8 byte count was written, and the function returns the path or an empty string.

The header declaration carries the defaults: two seconds, segmentSeconds 0, and audioFolder "audio". The audioFolder parameter exists so a test can put the sound somewhere other than "audio", for example a nested or oddly named folder, and check that relative URIs resolve against the master. Both helpers go in an anonymous namespace since nothing outside this file needs them. The existing makeHlsMaster is left alone.

Tests built on this fixture should check that, given a master with separate audio, the download picks the largest variant together with the DEFAULT audio rendition, and that the saved file has both a video and an audio stream when checked with ffprobe. They should also check that plain makeHls output still probes as video plus AAC, to confirm the refactor changed nothing there.